The report window's save prompts and Save As dialog are coded inside the report frame itself, so they can drift from how other document windows behave. They should go through common shared handling. The round-trip test should also prove that closing a modified report asks to save, and that Cancel keeps the window open.

Today CReportFrame builds its own Save As request from the constants kSaveAsTitle and kFileFilter/kExtension. It also formats its own "Save changes to %1?" prompt with Yes/No/Cancel, and calls save() on Yes. I want the frame to use the shared DocumentSaving helpers, chooseSaveAsPath and askToSaveChanges, and drop the local strings. askToSaveChanges still returns true right away when the document is unmodified, so only changed reports prompt. Since the prompt text now lives elsewhere, the frame must pass the same inputs: title(), the current path, m_untitled, the filter and the extension. The default name rule, the untitled name plus extension when there is no path, probably moves into the helper, and that needs a check.

Moving the text elsewhere makes a regression test worth having. In saveAndOpenRoundTrip, I mark the document modified and queue Cancel on the fake prompt. Then close() must return false. The last prompt text must be exactly "Save changes to TICKET.RPM?", and the frame must stay visible. Afterwards I clear modified so the rest of the test is not affected.